The correlation kernel allocates its scratch buffers fresh on every call. Callers that run it over and over, such as on many blocks or in a loop, pay that allocation each time. I want callers to be able to keep the scratch memory and reuse it across calls, while the results stay bit-identical to the reference loops.

CorrelationKernel takes the data block and the output matrix and computes Pearson correlations in one pass from raw sums. It works through column sums, sums of squares, spreads, cross-products and a blocked buffer, and it probably allocates these internally on each call. For repeated calls that allocation is wasted work. I will add a CorrelationWorkspace struct that holds vectors for sums, squares, spread, cross_products and block, and pass it by reference as a new last parameter. The caller then owns the memory and can reuse it. I prefer this to a static or thread_local buffer inside the kernel, because that would hide shared state. Keeping scratch per caller keeps concurrent calls independent.

The kernel has to resize the vectors as needed and must never read old contents. The header comment will say that nothing in the workspace is read before the call writes it. A stale workspace left over from a larger or smaller earlier call must still give correct results. Every caller of CorrelationKernel needs updating to the new signature. I am also pointing the bit-identity comment at the reference loops in tests/reference/literal_engine.h. A test should run the kernel twice with one workspace, first with a bigger shape and then a smaller one. It should check that the output matches a fresh-workspace call and the reference loops bit for bit, and that the diagonal is exactly 1.